Phrase searches are slow on large collections because the collection has no pair indexes beside its index sets. Every build should write them. A collection that already exists, whether built elsewhere or by an older version of the builder, should be able to get them without a full rebuild from sources that may no longer be available. Users need a `--add-pair-index` option on `quillwen-build` that takes the data folder and adds the pair indexes using only its index sets. The folder's other files must stay as they are, and nothing may change if the operation fails.

Today the command-line entry point has a single mode. It parses options such as the posting memory and `--quiet`, rejects unknown `--` options, and needs exactly two positional arguments, SOURCE and TARGET, to run a full build. PrintSummary reports categories, variant groups, posting runs and positions, but nothing about pair indexes, though the build now produces them. The builder library now writes pair indexes as part of every build into the staging folder, and it offers an AddPairIndexes entry point for existing folders. The front end has to expose that entry point and report on both paths.

I am adding `--add-pair-index FOLDER` as an option that takes a value, handled in the same chain as the other valued options. When it is present, the run skips the build entirely. Positional arguments are then an error: I print the usage text and return 2, as the other usage errors do, because a stray SOURCE/TARGET almost certainly means the user combined two modes by mistake. `--quiet` still applies, so the usage text gets a second synopsis line and a paragraph explaining the mode. That paragraph says the indexes come from the index sets alone and that the folder's other files stay.

The progress handling follows the build path. A TerminalProgress is used only when stdout is a terminal and `--quiet` is not given; otherwise the mode uses a SilentProgress. SilentProgress is the no-op progress that used to be private to the builder, now shared through the progress header, so I don't write a third copy here. I reset the terminal progress before printing anything so its line doesn't collide with the result text.

On failure I print the error and state plainly that nothing was changed in the folder, then return 1. That promise rests on AddPairIndexes writing beside the folder first and moving the files in only when all of them succeed, which its header documents. On success the mode prints "Added pair indexes to" the folder, followed by the per-set summary.

The per-set reporting goes in one shared helper used by both the build summary and the add mode, so the two outputs cannot drift apart. BuildSummary::pairIndexes is indexed by IndexScope, and I label the three sets "full text", "annotations" and "main text" in array order. That order has to match the enum values, and I still need to check it against index_format.h: kScopes lists FullText, MainText, Annotations, which says nothing about the numeric values. Each line reports the characters covered, the number of pairs and the bytes, and notes when variant groups were included. The bytes field is cast to unsigned long long for printf.

Tests should cover several cases:
- Adding pair indexes to a folder built without them produces the three pair files and leaves the other files byte-identical.
- A failing add, for example on a missing or non-collection folder, exits with 1 and leaves the folder untouched.
- Combining `--add-pair-index` with positionals exits with 2.
- `--add-pair-index` without a value falls through to the unknown-option branch.
- A normal build prints three pair-index lines with the correct labels.